Every tool window's constructor repeats the same boilerplate. Each statement is created with its own makeStatement call that names the type, the name string and the session. Each button gets its own connect line, often with a guarded lambda around a single member call. This makes the constructors long and easy to get wrong. I want a compact, uniform way to declare a window's statements and its click handlers, and I want the behaviour to stay the same.

In TFmDolTabel the constructor creates quParam, quRange and quCounts one by one with makeStatement<OracleDataSet>, passing statements, a name and main.osOracle each time. btOsvezi is connected through a lambda that wraps btOsveziClick in guarded, and btExit is connected straight to QWidget::close. The same pattern shows up in the audit, lock, pipes and zaqi log windows, where up to fourteen statements of mixed OracleQuery and OracleDataSet types are listed. The repetition is the problem. It makes it easy to pass the wrong type or a name that doesn't match the member.

I'll use makeStatements, which takes a list of member pointers and names, so the statement type can probably be deduced from each member's declared type rather than restated. That means I must check that quParam, quRange and quCounts are declared with the types the old calls used. For the buttons I'll add shell/handlers.h and use onClickGuarded for btOsveziClick and onClick for close. Keeping the guarded and unguarded buttons in separate helpers preserves today's behaviour, where close is not wrapped in guarded. The later sqlLines rewriting of quRange depends on it existing right after creation, so the new call has to stay at the top. A test should confirm that each statement exists under its name with the right type, that btOsvezi errors still go through guarded, and that btExit closes the window.